The media storage and course compile helpers take the whole application state when they only need the database pool and the data or output directories. That makes them hard to test without standing up a full app, and it hides what each one actually depends on. They should take only the resources they use.

Today the media command handlers pass `call.state` straight into `store_media_item`, `delete_media_item` and `media_dir`. The compile path does the same with `compile_course` and `assemble_compile_request`, which pull `*state.db` and `state.data_dir` out internally. So every helper is coupled to the full `AppState`, even though it touches only a pool, a directory, and for compilation an output directory, an HTTP client and the compiler URL. I want each helper's signature to show exactly what it uses, and I want to be able to call them in tests with a temporary pool and directory.

In the handlers I will dereference `*call.state.db` and compute `media_dir(call.state.data_dir)` at the call site. For compilation I will build a small resources struct holding pool, data_dir, output_dir, http and compiler_url. I prefer that to passing five loose arguments. The media item header moves under course/, so its includes need updating. `db` and `http` are pointers, so dereferencing assumes they are set, which the old code already assumed. Tests should check that storing, reading back and deleting a media item work against a scratch directory without an `AppState`, and that `assemble_compile_request` resolves images from the given data_dir.